The editor can now hold characters that Shift-JIS (CP932) lacks, such as emoji or joined family clusters. Each one sits in the text as a two-byte code, and a table maps the codes back to the real characters. The crash-recovery copy saves only the text bytes. After a crash those codes would come back as meaningless Shift-JIS, and the emoji would be lost. The recovery copy should keep enough to bring such characters back exactly. Copies written by the current release must still be read, and a torn or altered copy must still be refused.

The recovery copy today is "Mekuri recovery 1", then header lines (day, written, folder, host, loaded, stamp, length), then a crc32 line, an empty line, and exactly `length` bytes of text. The CRC-32 runs over the header and then the text. The text is the editor's row bytes, and rows can now carry extra codes such as F040 that only mean something through the editor's table. So the copy has to carry that table too. Without it a restored copy shows garbage wherever an emoji was typed.

I'll add a `codes` vector of TExtraCode to TRecoveryCopy. On disk the table follows the text, one line per code: four uppercase hex digits for the code, a space, then the cluster's UTF-8 bytes in hex. Hex keeps arbitrary bytes, including a newline or 0xFF inside a cluster, from breaking the line format. A new "codes N" header gives the table's byte length right after "length", and the CRC chains over head, text and table. A truncated or damaged table is then refused the same way a damaged text is. Writing the table as a second length-prefixed block would also work, but a counted trailing block fits the existing header style. The version goes to 2. The decoder still accepts version 1, which has no codes line and no table and yields an empty code list. Any other version is refused with the existing message naming the version.

Loading a copy also needs a TExtraChars that matches the text. For that I'll add ExtraCharsOf. It restores each saved code and then reserves whatever other codes the text holds. A code in the text with no entry in the table, say from a damaged table, is then never handed out again for a different cluster. The editor side will probably take this through something like LoadText with a table, but that still needs a look.

Tests should check that a copy with codes round-trips exactly, including awkward clusters like a ZWJ sequence, a raw 0xFF byte and "\n". They should check that every prefix and every single flipped byte is still refused once a table is present. The unknown-version case moves to version 3, since 2 is now valid. Reading an old version 1 copy deserves its own case.